The trailing comments in the test responder's header are aligned by hand to inconsistent columns, and they don't match what the project's formatter produces. Nearby files in the same project have the same drift. Make the header conform to the formatter's layout so later edits don't carry unrelated whitespace churn.

In the responder header, the trailing comments on the Fault enumerators and on the Behaviour members sit at columns that someone chose by hand. ShortReply and ClientMode pad out further than their own pair needs. Stratum0, Stratum16 and Leap3 are aligned to one column. WrongOriginate and Silent use the same column. The formatter aligns trailing comments within each run of consecutive commented lines, not across a whole block. Because of that, every pass of the formatter would rewrite these lines. The fix is to accept the formatter's output rather than realign by hand again. The other layout changes in the same pass are probably the same kind of drift: collapsed empty constructor bodies, a rewrapped CreateProcessA call, realigned test arrays, and a continuation-line indent in CNtpStamp's subtraction.

None of this changes behaviour. The enumerators keep their order and implicit values. The Behaviour defaults stay the same, as do the comments' wording. The existing responder and query tests should pass unchanged. What is worth checking is that running the formatter again afterwards produces no further changes, which shows the layout is stable.